The tool's JSON output lists keys alphabetically rather than in the order the code writes them. A failure report prints class, code, message, and the info output is probably sorted too. Keys should appear in their written order so output stays readable and stable to compare.

ReportFailure builds its error object with nlohmann::json, which keeps object keys sorted. So although the code writes class, then message, then code only for an EQuireleafDebugger, the dump puts code between class and message. FlyerInfoJson has the same problem: formatCode and neededVersion are written first, but sorting can scatter them. Building the text by hand or post-processing the dump would be clumsy. nlohmann::ordered_json keeps insertion order and has the same interface, so I switch to it.

The type has to be consistent all the way down. If the wrapper around error stays plain json, nesting an ordered object in it probably converts it and sorts it again, so the outer {"error": ...} object must be ordered_json too. The same goes for FlyerInfoJson's declaration, its definition, and the local json alias in that file. Any caller that stores its result as nlohmann::json still needs a look. A test should pin the exact dumped text: class, message, then code when present, and the info fields in written order.